Live playback through the built-in synthesizer is much too quiet: a typical song peaks well below full scale, and the user cannot change it. I want the output gain to be a playback setting, with a sensible louder default. It should be stored alongside the soundfont and port, and read back reliably, so a user can tune loudness without clipping.

The settings loader reads `key=value` lines today. It understands only `soundfont` and `port`, and it parses the port with `std::from_chars`. The saver writes exactly those two keys using string concatenation and `std::to_string`. Since the synth engine is gaining a gain setter and the system outputs now take a gain from the settings, the settings file has to carry `gain`. Otherwise every run falls back to the default.

For loading, I parse `gain` with `std::from_chars` for a double, the same way as the port. I accept it only if the whole value is consumed and it lies within `kMinGain`..`kMaxGain`, inclusive at both ends. Anything malformed or out of range leaves the default in place rather than being clamped, which matches how a bad port is probably handled.

For saving, I avoid `std::to_string(double)`. It goes through printf formatting, which follows the locale, so it could write a comma that `from_chars` would then reject. It also rounds to six decimals. `std::to_chars` always uses a point and gives the shortest form that round-trips, so I write into a small stack buffer and append `gain=`.

A test should check that save followed by load returns the same gain. It should also check that out-of-range values, values with trailing text, and non-numeric values are ignored on load.